The HTTP tracker client only speaks plain http://. An https:// announce URL is refused outright, and a tracker that redirects to an https:// address fails with "not supported". More and more trackers are reachable only over HTTPS, so these torrents cannot announce at all. The client should be able to fetch https:// URLs too, both directly and through the configured SOCKS5 proxy. It should check the server's certificate against the system's trusted roots and the URL's host by default. Users who run their own tracker with a self-made certificate need a way to turn that check off.

Today SplitHttpUrl accepts only URLs that start with "http://", case aside. It skips seven bytes, defaults the port to 80, and rejects everything else, https included. ResolveLocation hard-codes "http:" for scheme-relative Locations and "http://" plus the host for path-only ones, omitting the port only when it is 80. So even if an https URL got through, a redirect from it would quietly fall back to plain http. The client itself goes straight from a connected socket, or from a SOCKS5 tunnel once CONNECT succeeds, to SendRequest, and nothing ever encrypts the bytes.

I want HttpUrl to say whether a URL is https through a secure flag, with the default port following the scheme: 443 for https, 80 for http. ResolveLocation then keeps the base's scheme for "//host" and "/path" forms, and writes the port only when it differs from that scheme's default. Malformed prefixes such as "httpss://" and "https:/host" must still fail, so I test for https first and fall back to http, never the other way round.

For the transport I add a TlsHandshake state to HttpClientState. It comes right after the TCP connection opens, or after the proxy reports the tunnel is up, so TLS runs inside the SOCKS5 tunnel and the proxy never sees plaintext. The request is held until the handshake finishes. Impl gets a TlsSession. With it, the existing input and output buffers carry plaintext in and encrypted bytes out, which lets the answer parsing stay as it is. I split the work into StartTls, HandshakeStep, ReceiveTls, TakeTlsOutput and a ReadInput helper so plain and TLS reads share one path. Layering it here, rather than in a separate socket type, keeps the proxy, timer and redirect logic in one place.

Certificate checking is on by default and uses TlsContext::SystemStore(). The constructor takes checkCertificates and a TlsContext reference, both defaulted, so existing callers compile unchanged and tests can pass their own trust store. AnnounceSettings gains a checkCertificates field, and TrackerTier::StartRequest passes it through. The redirect error for unsupported schemes has to change: it now names URLs that are neither http:// nor https://, and the test that redirected to https now uses ftp. A failed handshake or a rejected certificate should come back as an ordinary failure with a reason. Whether it should also be marked no-retry still needs a look.

Tests should pin down the parsing: "Https://t.example/a" gives secure, port 443 and "/a", while "httpss://" and "https:/host/" are refused. They should also cover ResolveLocation keeping https and dropping :443. End-to-end, a loopback TLS server with a test trust context should cover a direct request, a request through the proxy, and a certificate mismatch that fails unless checking is off. The recording owner moves to a shared support header so new TLS tests can reuse it.